A joined picture can only be written as one file today. For very long joins, users want it cut into pages, with each page written as its own file in the same run, so they do not need a second tool to slice the result. Each page must keep the quality, colour and format settings the whole would have had. When a size limit is set, it must apply to each page file. For JPEG, that means the highest quality up to the one asked for whose file fits, falling back to the lowest quality when none fits.

Today addQualityAndOutput builds the quality words and appends one file word for outputPath. They always force TrueColor, raise quality to at least 1, add PNG depth and repage words, WebP's search words, and a -quality for lossy formats. writingTo assumes there is exactly one output and that it is the last argument: it overwrites m_arguments.last() with the format prefix and the written path. Inside this function, maxBytes shapes only the WebP words. A JPEG with a limit is handled elsewhere: the tool writes raw pixels and the program searches qualities itself (EncodesWithinLimit). Neither the command nor writingTo can express several outputs, which pages need.

I split the work. The quality words go into their own helper, which also sets m_outputPrefix. A second helper builds an output word in that prefix and marks it as an output. Then add() records each output's argument index in m_outputAt, the same way it already records inputs in m_inputAt. writingTo then replaces every recorded output in order from a list of paths. The single-path overload simply wraps its path in a one-element list. addPixelsOutput does not mark its word as an output, though, so writingTo on a pixels command would now change nothing where it used to replace the last argument. I need to check whether any caller does that.

For the pages, I could run the tool once per page, but that would re-read and rebuild the whole join each time. Instead I emit one command. For every page but the last, it opens a parenthesis, clones the whole, crops to that page's rect, repages, writes that page's file, and deletes the clone. The last page crops the whole itself and is the command's normal output. The tool then holds the whole plus at most one page at a time, and the whole is never written. The command must respect parentheses. The method assumes at least one page. Its caller only uses it when pages were planned, and pages are only planned when there is more than one.

For a size limit, the program's own per-quality encoding does not fit several files from one run. So a JPEG with maxBytes gets the tool's jpeg:extent define, and EncodesWithinLimit now excludes paged plans. The tool's search tries qualities below the one it is given, plus 100 itself. To let it reach the requested quality, I pass one more than asked, except at 100, which stays 100. The header comment promises quality 1 when nothing fits; I should confirm the tool really behaves that way. For WebP, the caller still builds a size-aimed command and a plain one, and both now go through AddOutputs.

Other places must change with this. The plan gains a list of pages with rects and paths. Command building moves into a function that can be rerun once the job finds quiet lines to cut at. The header gets the new declarations, the Word isOutput flag and m_outputAt. writingTo must now be given one path per output, and I need to check that each caller does.

Tests should pin down the exact argument order for a two- and three-page command, including the clone, crop geometry text, -write and +delete for each page. They should check that writingTo with a list replaces exactly the recorded output positions, and that the shown text still lists the user's paths. For a JPEG with a limit, the extent define should appear and the quality should be raised by one, with 100 unchanged. The single-output path should still produce the same arguments as before when there is no JPEG limit.